Several MapScreenView tests are unreliable and need to become deterministic. The map-click easing test clicks Tokyo's marker and an empty South Atlantic point, which probably do not land reliably on the map at the 900×640 test size. The city-row indentation test reads the Paris row right after expanding France, before the list has laid it out. The pool-tint test measures row tints while the easing started by the initial connection may still be running. Each test should check only the behaviour it names, and should never depend on viewport edges or frame timing.

The map-click test builds a 900×640 screen with Vienna and Tokyo, connects to Vienna, and clicks through `pointAt`. It clicks Tokyo at longitude 139.69 and open water at -40, -25, then drags from that same water point and wheels the map. These points sit far from Vienna, so at this window size they probably fall at or beyond the edge of the visible map. A click there can miss the marker or hit something that is not plain map. The test itself does not care about distance. It checks that a map click eases the title, country, city and flag over a quarter second, and that drags, wheels and connection changes do not ease.

My plan is to swap Tokyo for Istanbul (Turkey, IST, TR, 41.01, 28.98) and the empty point for one in the Ionian Sea at 35, 18. Both lie near Vienna, so they stay well inside the view. The Ionian point still has no server on it, so clicking it clears the selection and brings the connected location back. I would rather move the coordinates than change the fixture's size or zoom, because other tests share that fixture. Every expectation that names Japan, Tokyo, JP or TYO has to follow the swap: the halfway checks, the settled flag, the final `publish` to IST, and its country and flag checks. Nothing else in the test's structure changes.

In the indentation test, `clickWithin` expands the France header, and then the test reads the `franceParis` row right away. The list view creates and places delegates on a later frame, so the row can be missing or not yet visible. I will wait with `waitUntil` until the item exists and `isVisible()` is true, then take the geometry. Adding a fixed delay would be slower and still racy. A missing row should fail the wait, not crash on a null pointer.

In the pool-tint test, `SteppedAnimations` is created after `publish` connects to X0C. Any easing that the connection starts runs on the real clock until the driver takes over, and it can leave tints half-faded when the test reads them. I will create the driver before publishing, then step 300ms. That is more than the quarter-second easing, so every row is settled before the pool behaviour is examined.

The fix to the third test only works if the driver behaves as I expect, and that lives in the helper. A newly started animation joins its timer through a queued call, and that timer then starts the driver through a second queued call. So `step` must flush posted events twice before it advances. The timer also measures time from when it last started the driver, so `start()` has to reset the elapsed count to zero. Without that reset, a driver that was already stepped would jump new animations forward. These helper changes also help the map-click test, where a click starts an easing just before `step(125ms)`.

What the tests should pin down is unchanged. Halfway through the easing, both the old and new text and flag are visible. After 275ms in total, only the new values remain. Drags and wheels emit no `changeAnimationChanged`. A connection change shows at once. I still want to check that the halfway tolerances hold for Istanbul's longer city name, and that nothing else in the suite depends on the old `step` timing.